The adapters and benchmarks use QGIS enums and field-type calls directly, such as QgsFeatureRequest::FilterNone, NoGeometry, QgsWkbTypes and QVariant-based field types. Newer QGIS releases have moved or renamed these. The code should build and behave the same on both older and newer QGIS versions.

In HostTable::Search, the code compares the request's filterType() against QgsFeatureRequest::FilterNone to decide whether the cursor should read whole rows. Across QGIS versions that enum has moved into the Qgis namespace as a scoped enum, and the old name is deprecated or gone. That breaks this comparison, along with the similar ones in HostCursor, HostLayers, HostRow and the benchmarks. Sprinkling version #ifs at every use would repeat the branching in many files. Instead I route every such name through one header, qgis/common/QgisCompat.h, which maps FilterNone, FilterFid, FilterExpression, NoFlags, NoGeometry, the WKB types, distance units and field type onto whatever the installed QGIS provides.

The logic stays as it is: a filtered search still calls readWholeRows, and a search with no filter does not. Field type checks move from QVariant::String to QMetaType::QString, so the compat fieldType helper has to return a QMetaType::Type on both versions. I still need to check isWholeNumberType against that. A build against each supported QGIS version is the real test, and a filtered search should still come back with whole rows.